The exported results do not agree with the printed result list. The CSV uses a legacy character set, so names such as Dvořák or Łukasz get replaced. Numbers come with varying decimals, and a total can appear as a combined "1234,5+ 56". A counted reflight, dropped results, fly-off places at 0 points and pilots who never flew all come out differently than on paper. The web result page never says whether it is provisional or final. Spreadsheet, web page and printout should tell the same story. Characters should survive by default, with Windows-1252 still available on request.

Today the CSV side formats numbers through several helpers, CsvRohpunkte, CsvPunkte, CsvGesamt and CsvTeilwertung, and each has its own idea of decimals. One writes "1000,0", another "987,650", and the total writes "1234,5+  56" with fly-off points glued on. The text comes out in a single-byte code page, and the existing test even expects `ersetzt` to be true because Dvořák and Łukasz cannot be written. On the HTML side, ExportErgebnis walks the place chain and skips anyone whose PlatzNr is not positive (ImErgebnis), so a pilot without a result is simply missing. The header says "Stand" plus the given time, or one from HtmlJetzt when none is given, with a status only ever joined by " · ". The result page passes no status at all, so it cannot say "vorläufig" or "endgültig".

The root problem is that each exporter decides for itself which pilots to list, in what order, which place to show and which marks a value gets. I want those decisions in one place, probably a shared evaluation header, ErgebnisAngaben. The HTML and CSV code would then ask it for the ordered participants (ErgebnisFolge), whether there is a fly-off (HatFlyOff), the finality word and the mark legend. I could patch the CSV builder and the HTML builder each on its own, but they would drift again, and the drift is exactly the bug. The channel list in the start lists should go through the same shared display (KanalAnzeige). Its clash marker becomes a sign rather than a bool: "!" for the same channel in a group, "~" for the next group. The legend text changes accordingly.

In the CSV I want UTF-8 with a byte-order mark as the default, so that spreadsheets open it correctly and nothing is replaced. Windows-1252 stays as an explicit choice, and there `ersetzt` still reports any loss. All numbers go through one CsvZahl with two decimals, including 0 and negatives. The fly-off total gets its own column. A dropped result is shown in brackets, with a legend line explaining it. For a reflight round, the counted flight's raw points and result appear.

The edge cases matter. A finalist with 0 fly-off points still has a fly-off place different from his preliminary one, and the table must show that place. A pilot who never flew goes last, with no place and no zeros, but he is still counted in the "N Teilnehmer" line. The Jugend cell stays empty for seniors. A competition is final when every round is complete, or when the user declares it so. A pilot seated in a round without a result keeps it provisional. Only the result pages carry the word; the team list and start lists do not. For embedded sub-competitions, the round columns take the sub-competitions' names. A link into a sub-competition appears only when the pilot has a row there, so having a value alone is not enough. A pilot with nothing there gets "–", explained in the legend.

Other things follow. The "Es wurden X von Y gewertet" sentence leaves the statistics block and becomes a hint shown with the list. The header drops the local time formatting in favour of the shared text. Every CSV test that compares whole text now expects the BOM, including the minimal five-by-five table. The template file ergebnis.csv will need regenerating.

Tests should pin down each of these. They should check the header row of the CSV with its fly-off and Teilwertung columns, Dorn's reflight values and his bracketed dropped round, and Dvořák's fly-off place at "0,00". They should check the empty Ebner row placed last, and the legend in both CSV and HTML. "vorläufig" must appear on pages 0 and 3 but not on 1 and 2, and "endgültig" must appear when declared. The BOM and intact names must be there in UTF-8, the ü byte in Windows-1252, and CsvZahl must give two decimals across a small table of values.